If a log write ever fails once, for example because the disk filled up, the logger stays silent for the rest of the run, even after space is freed. Logging should pick up again once writes can succeed. At most, the line that failed should be lost.

Logger::writeLine and Logger::writeStamped push text into stream_ and flush it while holding the recursive log mutex. A QTextStream that hits a write error takes a non-Ok status, and from then on it ignores every later write. So one failure on a full disk mutes the log for good. Reopening the file or rebuilding the stream would work, but it is heavier than needed. The failure belongs to the stream, not the file, so I clear it with resetStatus when the status is not Ok, just before each write. The line that failed is simply given up. Both writers need this, each on the stream it actually uses, and writeStamped goes through ensureLogger()'s instance.

The test should imitate a full disk with RLIMIT_FSIZE set to the file's current size, ignoring SIGXFSZ while the limit holds. It logs a line that gets lost, restores the limit and handler, and then checks two things: the last line is "after", and "before" is still in the file.